The benchmark suite already times each instruction-set form for float-to-int conversion in isolation. It has no matching way to measure the fast-path forms for conversions into float types: portable, AVX2 and AVX-512. Because of that, I cannot tell what each set actually gives, per pair and per rounding mode, on a CPU that selects it, and I cannot compare them against the straight loop. I want per-set, per-rounding cases for the into-float pairs that have these forms. Each case should run at a cache-resident size and at a memory-streaming size, and should report clearly when the CPU or build lacks a set.

Today the benchmark file registers per-form cases only for float-to-int. `run_f2i_form` takes a `simd::F2iForms` pointer and drives the blockwise path through it. The into-float conversions are benchmarked only as whole kernels, through `float_to_float` and `widening`. That means nothing isolates the `simd::ToFloatForms` sets that the kernel selects per CPU. I want a figure that matches what the kernel does when it runs the selected set with an empty map under clamp. In that situation the form converts a prefix, and the straight loop finishes whatever the form leaves.

So the runner builds clamp-mode input with `make_input<S, T>` and gets the typed prefix through `simd::tofloat_prefix_form<S, T>`. It calls the prefix with the stop flag false and takes the start index it returns. It then finishes from that index with the straight loop that fits the pair: `convert_int_to_float_straight` for integer sources, `convert_narrowing_straight` when T is narrower than S, and `convert_exact_straight` otherwise. Timing the form on its own would overstate it wherever it stops early on inputs it cannot handle. Timing the whole kernel would hide which set ran. The portable set converts nothing, so its figure is just the straight loop's. That is deliberate: it gives the baseline to compare against. I still need to check the narrowing call's argument order and what its trailing flag means before passing true.

The AVX2 and AVX-512 accessors return pointers that may be null on a CPU or build without that set. In that case the runner calls `SkipWithError` rather than crashing or registering nothing, which keeps the case names stable across machines. The portable set is always available, so I take its address. This mirrors how `run_f2i_form` is structured, and `time_conversion` supplies the common timing and output handling.

For registration I loop over the three sets and the five rounding modes: nearest-even, towards-zero, towards-positive, towards-negative and nearest-away. The names follow the pattern tofloat_form/set/S_to_T/mode. Each case gets the arguments 65536, which stays in the second-level cache, and 10,000,000, which streams from memory, with the unit in microseconds. The pairs are the ones I expect the forms to cover: float32 to float64, float64 to float32, int32, uint32, int64 and uint64 to float32, float64 to float16, and int32 to float16. A pair the forms do not cover would probably just report the straight loop, but that still needs a check.

The accompanying test changes matter here because the benchmark's meaning depends on them. The form contract test no longer lets a form decline entirely: it always asserts that the form stops within 16 elements of where the reference stopped. The float32 binade boundaries, midpoints and their float64 neighbours also join the boundary inputs. Together these make sure the prefix figures measure correct conversions that cover nearly the whole slice, not forms that quietly return zero.